After the files are read, start-up, the window's open command and opening a recovery copy each repeat the same follow-up steps by hand: the window hook, first key, wheel and axle. These copies can drift, and then the same files leave a different design, caption or handles depending on how they were loaded. All load paths should end in one shared chain.

Today three places repeat the same three guarded calls on the hooks from crochetsApp(): chargeConception, Zelmaro::OuvrirDefauts and Zelmaro::ouvreRecuperation. The calls are apresChargementVielle, selectionneTouche(0) and calculRoueAxe. The apresChargementVielle hook is itself built in cableSousSystemes as three lambdas, each wrapping the one before. Those lambdas place the Kal markers, refresh the bridge panels and refresh the tension table. It all works, but nothing keeps the three load paths in step. The chained capture of `avant` also hides what the hook really does. I'll declare one apresChargement() next to chargeConception and have all three callers use it. It keeps the guards on each hook, so a load without a window still runs cleanly. I'll also fold the hook into a single lambda whose comment lists its parts. The CrochetsApp comment should say the hook runs after every load and every undo step.

A test should compare start-up, a reopen from the menu and a recovery load. It should check that the same files give the same records, caption and handle counts on each editable view. A reopen should also bring the current key back to the first one, even after another key was chosen.